With SQLite, WAL checkpoints currently run inside whichever request happens to commit past the autocheckpoint threshold, so that request stalls unpredictably. Checkpointing should move off the request path and run regularly in the background. On shutdown the log should be emptied.

Today each SQLite connection that connection() opens sets foreign_keys and synchronous = NORMAL but leaves wal_autocheckpoint at its default. The default is what triggers a checkpoint inside the commit that grows the log past roughly a thousand pages. The cost therefore lands on a random request thread. I will set wal_autocheckpoint = 0 on every connection and give CServerDb its own thread. It is started in open() only for SQLite and only after createSchema succeeds. About once a second it runs a PASSIVE checkpoint. PASSIVE never waits on readers or writers, which is why I prefer it to FULL or RESTART on a timer.

The thread waits on a condition variable with a one-second timeout, so the destructor can wake it immediately. The destructor sets the stop flag under the mutex, notifies, and joins. On that final pass the thread runs TRUNCATE, which empties the log. Only then does the thread drop its own thread-local connection. The mutex must be released while the query runs. Failures are logged, not fatal. A test should check that the WAL file stops growing under load and is empty after destruction.